Both command-line programs, tallowick-run and tallowick-monitor, repeat the same startup steps in main. Each one names the application, sets its version, reads the arguments after the program name, and only then asks whether to run or to answer the command line. Any difference between the two copies would be a bug. The wanted outcome is one shared place that does all of this. The answered status, and the program name and version reported for help and version requests, must stay as they are.

Today runOrAnswer takes an already-parsed CommandLine and hands back a pointer into it. It returns null once answerCommandLine has written the status. Each main first sets the application name and version, then calls its own parser on QCoreApplication::arguments().mid(1). The program name and version string are therefore passed twice, once to QCoreApplication and once to runOrAnswer. I will let runOrAnswer take the parse function itself and do the naming and the parsing inside. The parsed variant then lives only inside the function, so a pointer into it would dangle. I return std::optional<Options> by copy instead, and the callers switch from a const pointer to an optional. Their "if (!given) return answered" check still works unchanged.

Taking a plain function pointer, CommandLine<Options>(*)(const QStringList&), fits parseRunCommandLine and parseMonitorCommandLine if they have that signature. That still needs a check. QCoreApplication must already exist when arguments() is read. Both mains construct app first, so the precondition holds. A test should pin down that --version and --help still answer with the right program name and version. It should also check that a usage error returns the refused status and that valid options come back intact.